The graph window currently remembers the time span and temperature range it last showed, and brings them back the next time it opens. After someone zooms or scrolls the chart, every later opening starts from that leftover view instead of the stored span and range. For example, a window that closed on 0 to 50 °C reopens on 0 to 50. Each opening should start from the stored span and range, and only the display switches should carry over between sessions: cursors, statistics, limit lines and alarm marks. This keeps the first view predictable.

Right now GraphSettings carries a timeSpan and a range with low and high ends, next to the four switches. StripChart::viewSettings fills them from m_timeSpan and temperatureRange(). On reopening, applyViewSettings sets m_timeSpan, calls followNewest and setTemperatureRange. So whatever the user last zoomed to, for example by wheeling on the plot, comes back. The reading side has its own guards for these values: a span that is too small, beyond the history or not a number, and range ends beyond the chip or crossed, all read as defaults. That is a lot of machinery for state that nobody asked to keep.

The cause is simply that the view geometry sits in the same persisted struct as the switches. I could leave the fields and skip applying them. But then viewSettings would still write values that are never read, and the validation would guard dead data. I would rather take timeSpan and range out of GraphSettings entirely. viewSettings then returns only the cursor, statistics, limit-line and alarm-mark states, and applyViewSettings only drives the menu actions, so their ticks stay right. The chart then keeps whatever span and range it sets up on its own at opening, which in the tests is a 60-second span and −40 to 130. WriteGraphSettings and ReadGraphSettings probably need their TimeSpan, TemperatureLow and TemperatureHigh handling removed too. Every brace-initialised GraphSettings shrinks to four booleans.

For edge cases: an existing settings store may still hold the old span and range keys. After this they should just be ignored; I need to check that reading does not trip over them. The switch parsing still has to treat anything other than 0 or 1 as off. That covers a word like "yes", another number like "2", and an empty string.

On the tests, the rule test that fed bad spans and ranges becomes a test of switch values that are neither zero nor one, with one row per kind of bad input across Cursors, LimitLines and AlarmMarks. ExpectSame stops comparing span and range, and the round-trip test writes only the four switches. In the window test, the wheel still changes the view, but I check that through the plot's xAxis and yAxis directly, since viewSettings no longer reports them. After closing and reopening, the switches must come back ticked as before. The x span must be 60 again and the y range exactly −40 to 130, not the zoomed view. The cursor-position check ahead of the newest time stays as it is.

The other window test, which reopens and expects an empty chart at the stored size, currently asserts that the first window's 0 to 50 range returns. Its comment says the range is kept in the settings store. It has to expect −40 to 130 instead, and the comment goes. Any other caller that reads timeSpan or range from GraphSettings will fail to compile, which is a useful way to find them.